The organiser window's list events and panes call mail helpers directly as free functions. Examples are the contact lookup for a mail's sender, the read/unread marks, and adding a mail to tasks. Because of this, the window can't be built or tested without the whole mail feature. The mail answers should come from whoever assembles the window. When none is given, the window should still work, with sensible defaults.

Today ListEvents::mailPressed sets SenderIsContact from the free contactByAddress, which it gets from the mail actions header. The panes do the same with markMailUnread, markFolderRead, addMailToTasks and mailAttachmentCount. That ties the organiser window to the mail module at link time. I want those calls to go through a MailDesk interface that the composition root supplies in OrganiserDeps and the window exposes through mailDesk(). ListEvents already takes its collaborators (the menus and a dispatch function) in its constructor, so the desk goes in there too, as a pointer. I chose a pointer over a reference because the window can be built without mail.

The null case needs care. With no desk, mailPressed must leave SenderIsContact at 0, so no sender counts as a contact. The constructor comment should say that. The pane routines should likewise skip their work when there is no desk. Every caller of ListEvents needs the new argument, including the list tests. A test should pin down that the "DodajUKontakte" item's enabled state follows the desk's answer.